Every redraw that only moves the view (switching slice, toggling the guide or the hint) recomputes the threat cells from scratch, even though the position hasn't changed. Redraws should be able to reuse threats found for an unchanged position, and that needs a cheap, reliable way to tell whether a board's contents have changed since last time.

Today Board exposes its cells, counts and occupancy summaries, but nothing that says "this is the same position as before". A cache keyed on the cell bytes would need a copy or a hash of the whole board each time, which costs about as much as the work it saves. So I want Board itself to name its contents with a pair: a serial unique to the board in the process, taken from a relaxed atomic counter at construction, and a change counter bumped by every mutator. Including the serial stops two different boards that have each seen the same number of edits from comparing equal. A defaulted operator== keeps comparison trivial.

The counter must move wherever the contents can change. That means set (only when the value really differs, since it returns early otherwise), clear and assign, and it must come after assign's validation throws. Any other mutator needs checking too. Tests should pin down that distinct boards differ, that no-op sets leave the revision alone, and that each real change advances it.